The end-to-end suite never checks the simplest path: taking an ordinary folder of mixed pictures and turning it into a screen saver with only `sspack init` and `sspack build`, with nothing hand-written. We need a test showing that such a package runs with /s and shows the folder's first picture, correctly sized and placed on screen.

The existing Photos tests, such as the eighteen-megapixel one, run packages through PlayerProcess and check screen pixels. I want one more built from a folder, and the package is called kMixedFolder. Its comment says it holds the icon, a phone photo, the soft PNG, a text file and a subfolder, that init's manifest takes the folder's name as the title, and that the icon sorts first by name. So the first thing on screen should be the icon. According to the test's own comment, init's size code leaves small pictures as they are, so the largest icon image, kIconImages[2], should appear at its native size, centred on the screen.

The test polls a pixel just inside the centred rect's top-left corner for that image's colour, with a tight tolerance and up to 15000 ms. Then it checks that a pixel just outside the left edge is not close to that colour. That second check confirms the picture was not stretched to fill the screen. A failure message should describe what the pixel actually shows. As in the other tests, it closes the windows and expects the process to exit. The folder fixture itself still needs a look.